The replay and account windows, and the quote code, reach straight into shell headers for things like the web base address, the default indicator list and the trade-panel host. This ties those modules to the shell. They should read these through services the program installs at start, so they build and test without the shell.

Right now the shell's WebBaseUrl source offers only the free function GetWebBaseUrl. It returns "http://" plus an address that falls back to CServiceSettings::Load().WebAddress when the address is not host:port. The replay shell's default calls ::GetWebBaseUrl directly, so replay depends on shell/WebBaseUrl.h. The other files are moving to small interfaces in include/, each looked up through InstalledService<T>::Get(). The shell's side of the web address is an adapter: a class implementing IWebBaseUrl that forwards to the existing free function, plus an accessor returning a function-local static instance that the program can install at start. I keep the free function so the shell's own callers don't change. I use a static instance rather than heap allocation because it lives for the whole process.

Where nothing is installed, the replay default returns an empty CString, so replay code should probably cope with an empty base URL. The installation at start still needs wiring, and that wiring needs a look. A test should check that the installed service returns exactly what ::GetWebBaseUrl returns, and that the replay default gives an empty string when no service is installed.